The per-row handler in StudyTable has grown into one long function. It maps input columns to the header's names and texts, evaluates the row, counts outcomes, hands the study to the pooling (or records why it is left out), and formats the output. The pooling branch especially is nested several levels deep inside the row logic, which makes the function hard to read and risky to change. I want it broken into clearer pieces with no change in behaviour: the same rows pooled or left out for the same reasons, and the same output written.

Right now `StudyTable::Row` starts by building a `RowFields` inline. For each of the `kColumnCount` inputs it checks whether `columns_[input]` falls inside `header_`. If it does, the name is taken from the header and the text from the row. If not, the name falls back to `kColumnNames[input]` and the text is left empty. Much further down, inside `if (pooled_ != nullptr)`, a second `if (pooled)` splits into two paths. One reads the label, the `--by` group and the moderator texts, then either adds the study to the pooling or leaves it out for `NoModerator`. The other leaves it out with `study.noEffect->reason`. Neither block needs the local state of `Row` beyond a handful of values, so both can be pulled out cleanly.

I'll move the field mapping into a const member that takes the record and returns `RowFields`. It only reads `columns_` and `header_`, so it can be const. `Row` can then bind the result to a `const RowFields`, because nothing downstream modifies it. The pooling becomes a non-const member that takes the record, the `StudyRow`, the `pooled` flag and the interval `g`. It can't be const because it refills `moderatorTexts_`, which is a member buffer reused across rows, and it calls into `pooled_`. I'll put the not-pooled case first as an early return. That flattens the nesting, and the main path then reads straight through. The `if (pooled_ != nullptr)` guard stays in `Row`, so the new member can assume `pooled_` is set. Both declarations go into the class header next to `Write`, each with a short comment.

The one real difference is where the effect size comes from. The old code passed `r.HedgesG` to `Add`, and `r` is a local in `Row`. Rather than pass `r` in as an extra parameter, I'll read `study.values.HedgesG`. That only preserves behaviour if `r` is the study's `values`, or a copy of them. I believe that's true, but I need to confirm it at the point where `r` is bound before relying on it. If it isn't, I'll pass the value in explicitly instead.

The edge cases need to behave exactly as they do now. A missing label or `--by` column still yields an empty view. A moderator text that `ReadDataField` reports as `Missing` still leaves the row out as `NoModerator`, and no other moderator check is added. Moderator texts are still taken as written, without trimming, so the comment about " a" not being "a" goes along with that code. `study.noEffect` is still dereferenced only on the not-pooled path, the same as before. `rows_` is read at the same moment it was, after the row's counters have been updated, so the index passed to `Add` doesn't change.

I'm deliberately not merging this with the later block that marks computed rows lacking g as errors. That block writes output, not pooled state, and keeping it separate keeps this step a pure extraction.

The existing tests should pass untouched, and that is what pins this change. To be specific, they need to cover a pooled run with a `--by` column and moderators, including a row with a blank moderator (left out as `NoModerator`), a row with no effect (left out for its own reason), and a row where the header lacks an optional column so the fallback name is used. The pooled estimates, the left-out counts and the written CSV should all match the current results byte for byte.